Editable value labels in the plugin editor misbehave. If I click into the slice-count label and leave it without changing the number, the slices I dragged into place get thrown away as if I had asked for a fresh auto-slice. Pressing Escape should discard what I typed and restore the shown value. Return, or clicking away, should still commit a real edit such as a new source BPM. This matters because a stray click should never wipe out careful manual slicing.

Today the label callbacks, probably the label's text-changed handler for sliceCountLabel and sourceBpmLabel, seem to treat any end of editing as a new value. The slice-count one writes numSlices and starts an automatic re-slice that overwrites the slice points set with setSlicePoints. Two cases need care. When the text still equals what the label showed, nothing should happen, even after a confirm. When the edit is discarded with hideEditor(true), the parameter and the label text must stay as they were. I want to compare the parsed number with the current parameter value and not just compare strings, so that "4" and "4.0" count as the same value. That comparison probably belongs in one helper that both labels use, rather than a separate check in each callback. I still need to look at how the editor's commit path handles a discarded edit.

The test should pin down the following. Leaving the editor with "4" keeps the engine slices identical to the dragged set, and autoSliceRunning stays false. Typing "9" and then discarding leaves numSlices at 4 and the label reading "4". Setting sourceBPM to 120, typing "133.3" and confirming stores 133.3. This shows that confirming by Return or by losing focus still commits. The test also asserts that the text editor exists after showEditor, so it cannot pass without really typing.